The animated-component tests fail on loaded or slow machines even when nothing is broken. They pump messages for a fixed few hundred milliseconds and then demand a minimum number of ticks or paints. Where they do wait on a condition, the deadline is about two seconds. A busy CI runner can simply deliver fewer timer ticks, vertical blanks or repaints in that window. These tests should fail only when ticks, blanks or paints never come at all, not when they arrive slowly.

Today several tests pump for a fixed time and then count what arrived. The update-driven repaint test resets `component.paints`, pumps for 300 ms and expects at least 5 paints. The vertical-blank test waits up to 2000 ms for the first sixtieth, clears the log, pumps 300 ms and expects at least 5 entries. The destruction test waits up to 2000 ms for the first log entry. On a starved machine every one of these can come up short, so the count reflects scheduling rather than the component's behaviour.

My fix turns each count into a wait that ends as soon as the condition holds, capped at 10000 ms, and asserts on whether the wait succeeded. Simply raising the fixed pump time would slow every run for every developer. A condition wait returns as soon as the work lands, so fast machines pay nothing extra.

In the fallback-timer test I keep the existing 400 ms pump, since the elapsed-time check after it relies on time having actually passed. I then also wait until at least 4 deltas are logged, so zero ticks is still the failure. That timing check measures from `start` and, as its comment says, allows for pumping that overruns, so a longer wait should still be consistent with it. I should confirm that it tolerates the extra time.

In the vertical-blank test, the wait for the first blank becomes 5000 ms, and the Windows escape for missing blanks stays in place. The fixed 300 ms pump after the log is cleared stays too; the new wait runs after it and asks for 5 entries. The later checks, that no thirtieth appears and the per-delta loop, still apply to everything logged, which now may be more.

For the paint count I stream `component.paints` into the failure message, so a timeout shows how far it got. The same pattern goes into the other UI tests that count paints or updates.